The command-line sheet maker cannot yet crop to the face. Passing --face only says that face-fitted cropping is not supported yet, and the user is told to use --crop or the automatic centre crop. Users who make ID sheets in bulk need the crop the window's "얼굴에 맞추기" gives: the type's standard head size and crown position around the detected face. The sheet should match the window's pixel for pixel. A photo where no face is found should be reported as failed by name while the other sheets are still made. Combining --face with --crop should be refused.

Right now ParseSheetArguments treats --face as an immediate error. It returns the message that face-fitted cropping is not supported yet. The help text says the same. TSheetJob holds only an optional Crop. MakeOne hands job.Crop, or nothing, to MakeOrderImage, so a run can give either an explicit rectangle or the automatic centre crop. The face finder exists for the window, but the batch path never calls it.

I want a Face flag on the job, set by a bare --face. In MakeOne, when the flag is on, I run FitPhotoToFace on the loaded photo. I pass it the job's type and the tile size, and the crop it returns goes into the same MakeOrderImage call. I call the finder directly rather than rebuilding the window's assist object, because the sheet maker has no window. What keeps the two in step is that both go through FitPhotoToFace with the same inputs. The tile size has to be the one the tile layer actually computes. So I add TileSizeOf beside ApplyPhotoTypeGeometry. It lays out a throwaway TTileLayer and reads TileWidth and TileHeight, instead of working the size out again from the PhotoType fields and risking a rounding mismatch.

Failures need care. If the fit is not Valid, the task gets a Problem. The Problem is the photo path followed by the finder's message, or by a fallback "얼굴에 맞춰 자를 수 없습니다" when the message is empty. No sheet is written for that photo, and the rest of the batch goes on through the existing failure reporting. A fit can also be valid but come with a message, when the fit falls short. That should not fail the task, but the user should hear about it. So I add a Note field to TTask that is printed on standard error even though the sheet was made. The printing of Note still needs wiring into RunSheetCommand's reporting.

On parsing, --face with a value should not be accepted, so I match it only when hasValue is false. After the loop I reject Face together with Crop, since the two crops contradict each other. I check this after the png/pdf conflict and before the missing-type check. The help line changes to say what --face does now: it finds the face and crops to the type's head size and crown position, and a photo without a face is reported as failed.

In the tests, the old bad-input case for "--face one -o dest" is no longer bad input, because face is now supported. I turn it into --face with --crop 0,0,400,500, which must still fail with a Korean message and write nothing. The separate expectation that --face alone reports "지원되지 않습니다" goes away. I also add a test that places the astronaut portrait into a large JPEG next to a pattern image with no face. It opens the folder in the window with type 2, waits for the assist to find exactly one face, and clicks btnFaceFit. It checks that the crop changed from the automatic one, then takes the order image. Running the command on the folder with --type 2 --face --png must exit 1. The face sheet must match the window's image pixel for pixel, stderr must name b-pattern.jpg with "사진에서 얼굴을 찾을 수 없습니다", and no pattern sheet may exist. The test skips when python3-skimage, and with it the astronaut file, is missing.

That pixel comparison pins down the main promise, that batch and window agree. The failure line and the exit code pin down that one faceless photo does not stop the batch.